Scales can only be given as bare denominators today. Surveyors write them as "1:50000", "1：50000", "1:5万", "1：2.5万" or "5千". The library, C API, Python binding and command line should all accept these forms. Each scale should also report the short name the standard uses, and the eleven scales should be listable.

Right now ScaleTable maps only letters, denominators and list positions to an index k. The command line's scaleOfArgument gives up on anything that isn't a whole decimal number, so "1:5万" is simply refused. I want a single parser, indexOfName, that takes a std::string_view, so that the C API, Python and the CLI all read scale text the same way instead of each face rolling its own. It will accept full-width or ASCII colons, 万 and 千 multipliers, decimals like 2.5万, and surrounding blanks, and map only onto the eleven known scales. shortName(k) gives the standard's spelling: 万 forms down to 1：1万, plain digits from 1：5000.

The CLI can fall back to indexOfName when numeric parsing fails. The C layer needs gv_scale_at, gv_scale_parse and gv_scale_name, plus Python wrappers. A test should pin down the accepted forms. It should also check refusals ("1:2.5", "3000", "1:5.5万", "", "1:", "-50000"), the ordered list of scales, and that every short name parses back to its own denominator.